Today the Bluetooth central says only "unsupported" when BlueZ is not running and when the stack runs but has no adapter. A user fixes these two in different places: starting a service versus plugging in or enabling hardware. The app should be able to tell them apart and show the right hint. Separately, when the stack forgets a device, loses its adapter, or goes away entirely, nothing tells the app that the peripheral is gone. Stale devices linger in its lists. Both gaps need closing, in the real BlueZ backend and in the simulator.

The central interface reports an AdapterState: Unknown, Resetting, Unsupported, Unauthorized, PoweredOff, PoweredOn. On BlueZ, both "daemon not running" and "no adapter" collapse into Unsupported, so a UI has no way to say which. I don't want to add a new value to AdapterState. Other code probably switches on it, and it describes the adapter, not the stack. Instead I'll add a separate availability enum next to it: Checking, StackMissing, NoAdapter, PoweredOff, Unauthorized, Ready. Central gets a virtual availability() with a default mapping through a static availabilityFor(AdapterState). Backends that know nothing more still work unchanged. Backends that know whether the stack answered override it. The contract is that an availability change is reported through centralStateChanged, so no new callback is needed for that. BlueZ's settleAdapter must fire when either the state or the availability changes.

For lost peripherals I'll add a pure virtual peripheralLost to CentralDelegate. Its promise is that any link to the peripheral has already been reported ended before the callback, so a delegate never sees a "lost" device that still looks connected. In BluezCentral this means one forget path that finishes the link, drops the path maps, then reports. It is used by InterfacesRemoved and by reindexing, where indexDevices currently just clears the maps silently. Every delegate implementation now has to add the method.

The simulator needs to model a stopped stack, a removed adapter and a removed device. It should hide those devices from advertising and refuse connects to them. Tests should pin down several things: StackMissing versus NoAdapter, ordering of link-ended before lost, a Checking state before BlueZ first answers, and the default mapping for each AdapterState.